The tool accepts only a single folder. Naming two gives "more than one folder", and naming a plain file gives "not a folder". Users want to name several files and folders at once, or pass a list of paths with --from (a file, or "-" for standard input), so that a chosen set can be handled in one run.

Today the request holds one QString folder, where empty means the current folder. So the parser rejects a second positional argument with "more than one folder", and a file given as the target fails the folder check with "not a folder". I am replacing that field with a list of paths and adding a fromFile for --from. No paths still means the current folder. Listing a file becomes legitimate, so the old "a file" rows in both the cannot-be-listed test and the folder-problem test become wrong. I keep those rows but give them "file.txt/": a trailing slash asks for a folder, so "not a folder" is still the right complaint. That keeps the message covered without contradicting the new behaviour.

Standard input can only be read once. If --from - and --pairs - are both given, one of them would get nothing, so I reject that case with a message containing "cannot both read standard input". It takes the place of the old "two folders" row. A value other than "-" for either option, or "-" for just one of them, should stay allowed, and that is probably worth a test too. The completion tests need --fr to complete to --from, and help and completion scripts probably need a look. The tests should pin down the standard-input conflict, the trailing-slash case, and the completion.